With remote boards from a `korval serve` server now in the device table, `korval list` shows no difference between them and this computer's boards. Each row gives only the slot, product ID, driver path and capabilities. A user who has attached one or more servers cannot tell which board sits on which machine. The list should show the server a remote board is reached through, in both the text and the JSON output. Local boards should look exactly as they do today.

Today the list command reads each slot's capabilities and prints a single path word, "DeviceIoControl" or "WinUSB", chosen from DriverPath. The JSON object carries that same word under "path". Nothing in the row says where the board lives. The library can now report a slot's server through KORVAL_GetRemoteServer, which gives "HOST:PORT" for a remote board and an empty string for a local one. I'll add a small helper that calls it into a 256-byte buffer and turns any non-success return into an empty string. A name too long for the buffer then simply shows no server, which is acceptable for a listing. I could parse DevPath myself, but the tool has no business knowing the path format, and the library call already encodes the "is it remote" decision.

In text mode I'll append " at HOST:PORT" to the driver word in the path column. The column is padded to 15, so a long server just pushes the capabilities right, and that's fine. For JSON I'll keep "path" as the plain driver word so existing consumers don't break. A "server" key is added only when the board is remote, so the board object can no longer be const. Tests should pin three things. A local or simulated board's text and JSON output stays exactly as before, with no "server" key. A remote board's text shows "WinUSB at HOST:PORT". Its JSON has a separate "server" field.